Picking a background picture makes the screen saver stall. At start-up the window does not come up until the chosen file has been decoded, which with a large photo is a noticeable wait. Later, each time the picture rotates, the water animation freezes while the next file loads. The saver should appear at once, showing its colour and text, with the picture joining when it is ready. A rotated picture should replace the old one only once it is ready, so the ripples keep running throughout. A picture that arrives while the saver is on screen should fade in rather than pop.

Right now `loadBackgroundPicture` calls `LoadPicture(path, size())` on the GUI thread. It catches `PictureError`, reports it with `MessageNamingFile`, hands the image to `Img->setPicture`, and starts `frameTimer_` if it is not already running. `setUpPictureMode` calls it from the constructor path and only copies `settings.onMouseClose` into `CloseOnMouse` when that load returns true. `replacePictureIfDue` first resets the ripples and then loads the new file in the same synchronous way. So every decode blocks the event loop: the window waits at creation, and a rotation stalls the water exactly when the viewer is looking at it.

I want the decode itself off the GUI thread. The window keeps a `PictureWorker` that runs a decoder function on a worker thread and delivers the result back as a `PreparedPicture`. That result holds the image, whether it is stretched, and a problem string. I make the decoder part of `SaverEnvironment`, as `decodePicture`, defaulting to `PreparePicture`, so tests can hand in their own. I don't want to keep the synchronous call and merely defer it with a timer. That would still freeze the animation for the length of the decode, and the freeze is the whole complaint.

Because the result now arrives later, the side effects of loading move into the callback, `showBackgroundPicture`, which is told whether it is serving the start or a replacement. For the start picture, `setUpPictureMode` now stores the setting in a separate `OnMouseClose` field. `CloseOnMouse` stays true, so the mouse still closes the saver, until a picture actually shows. At that point the callback copies the setting across and has to tell the close hook as well. The hook chose its rule at creation, so `CloseHookFilter` needs a `setHook` to switch between the mouse and key rules from the next event on. For a replacement, the old picture and its ripples stay put. The ripple reset, the geometry fix and the repaint move into `finishReplacement`, which runs once the new picture lands, or straight away when no file exists. `LastPictureChange` is stamped there, so decode time does not eat into the rotation interval. `replacePictureIfDue` returns early while the worker is busy, so a slow start decode and a rotation never race each other.

There are several edge cases. A failed decode on replacement still calls `finishReplacement`, so rotation carries on rather than stopping forever. A failed decode at start leaves the mouse rule as it was. The fade only makes sense on screen. `isVisible()` picks `kPictureFadeMs` or zero, which means a grab taken before showing, as the snapshot does, gets the final picture immediately. The destructor must reset the worker first; otherwise a result could be delivered into a half-destroyed window.

I also make two smaller adjustments while I am in here. Now that frames are the thing that must stay smooth, `frameTimer_` becomes a `Qt::PreciseTimer`. And `paintEvent` skips the background colour when an opaque picture covers the whole repainted area, since the colour would only be painted over.

Tests need a way to wait for the decode. `finishPictureLoading` waits for the worker and shows the result, and `pictureLoading` reports whether a decode is pending. The fixture's `create` calls `finishPictureLoading`, and a separate `createLoading` keeps the raw state for testing the in-between. The replacement tests call `finishPictureLoading` after `tmr_ltwTimer` before checking pixels and `LastPictureChange`. The broken-file report for the background now arrives after the others, so the report test should check that each file is named exactly once rather than fixing the order. Worth pinning down as well: before the picture is ready the mouse still closes the window, and a replacement leaves the old picture visible until it finishes.